When a pandas or NumPy column that is not of dtype object is read value by value, because its Arrow export fails, its NaN, pd.NA and pd.NaT values count as errors ("expected str or None") rather than as missing inputs. Only object columns treat them as missing today. Any column with a dtype should treat those values as nulls, as pandas users expect. Plain lists and other iterables should keep treating NaN as an error. The error message for a wrong value should name the type the way Python's `type(value).__name__` does, without the module prefix.

Today `read_texts` asks `is_object_column` whether the input has a `dtype` whose `kind` is "O". If it does, the values are read one by one with `objects` true, so `is_missing_object` turns NaN, pd.NA and pd.NaT into skipped rows. If it does not, `read_arrow` runs first. When that returns zero, the code falls back to `read_values` with `objects` false. That flag mixes up two questions: whether to skip Arrow, and whether NaN means missing. So a typed column whose Arrow export fails (probably some extension dtypes, or datetime columns holding NaT) reaches the value-by-value path with NaN treated as an ordinary float, and every missing entry becomes an error input.

I want to keep the two questions apart. The boolean check becomes a three-way `column_kind` returning kNone, kObjects or kTyped. Only kObjects bypasses Arrow, as before, because exporting a column of Python objects would make Arrow guess a common type. Anything other than kNone passes `nan_is_missing` true to `read_values`. I rename the parameter so it says what it controls now that it no longer means "object column". I could have passed the dtype check straight into `read_values` and left the rest alone, but that would re-query `dtype` and leave the old misleading name. Handling categorical columns needs no extra case: their kind is also "O", so they are read as objects. I note this in the comment so nobody adds a special branch later.

One small cleanup in `column_kind`: a `kind` that is not a str now goes down the same path as a missing one. It clears any error and returns kNone. Before, a non-str kind skipped `PyErr_Clear` and returned false through the later check. No error should be pending in that case anyway, so clearing is harmless, and it keeps one exit for "not a column".

The error text uses `Py_TYPE(value)->tp_name`. For extension types that is the dotted name, such as a NumPy scalar's "numpy.float64", while builtins like float give just "float". A helper `type_name` takes the part after the last dot, which matches `type(value).__name__` and makes messages the same whatever module a type comes from. It returns a view into `tp_name`, which lives as long as the type, and I copy it into a `std::string` before building the message.

The header comment on `InputTexts` needs to say that NaN, pd.NA and pd.NaT are missing in any pandas or NumPy column, and the declaration of `read_values` takes the new parameter name. Tests should pin down several cases. A non-object column that falls back to value-by-value reading turns NaN and pd.NA into null inputs, not errors. A plain Python list containing float('nan') still gives an error row. An object column behaves as before. A categorical column of strings with missing entries parses with nulls. The error for a NumPy scalar names it as `type(value).__name__` would, with no module prefix.